CSV output is quoted differently depending on where it comes from. The table export and the command-line statistics CSV each follow their own quoting rules. Both should follow one rule, so the same cell text comes out the same way and opens the same in spreadsheets.

Right now the table export has its own CsvField in an anonymous namespace. It first runs the text through Unwrapped, which turns CRLF into LF. It then quotes the field and doubles any quotes when the text contains a comma, a quote or a newline, or when it starts or ends with a space. The CLI's csvField does it differently: it quotes on a comma, quote, LF or CR, and it ignores edge spaces. I want a single CsvField in core that both places include. Existing calls in this file keep the name CsvField, so they need no rename.

Unwrapped stays in this file because other code probably still uses it. I still need to check whether the shared helper normalises CRLF or whether callers here must do it. A test should fix the exact output for commas, embedded quotes, CR, LF and edge spaces from both export paths.